The Optimize Animation dialog runs each size computation on a bare std::thread that it manages by hand. When a run finishes, the thread posts a queued call back to the dialog. The destructor and the finish handler each join the thread themselves. The dialog also takes the document by non-const reference, although it only reads it. I want the dialog's background work to use the project's shared background-job facility, the one the long-work dialogs use, rather than its own thread handling. I also want the document to be taken as read-only, so the compiler enforces that the dialog never changes the animation.

Right now, Recompute fills in a TJob and starts a std::thread. That thread calls raw->Run() and then uses QMetaObject::invokeMethod with a queued connection to get back to Finished(raw). The destructor sets Cancel on every job and joins any joinable thread. Finished removes the job from FJobs and joins it again. This is all bookkeeping that the shared TBackgroundJob in dialogs/LongWork.h probably already does. From how I plan to use it, it takes the owner, a work function that receives a cancel flag, and a completion callback delivered on the GUI thread. Resetting it waits for the worker, and it has a Join(). I will replace the thread member with a std::unique_ptr<TBackgroundJob>. That keeps one hand-off pattern across the codebase and removes the hand-written invokeMethod plumbing.

The work lambda ignores the std::atomic<bool> argument and calls raw->Run(). TJob already has its own Cancel flag, which the destructor sets before tearing the workers down, so cancellation behaviour does not change. In the destructor, resetting each Worker replaces the joinable check. That only works if TBackgroundJob's destructor blocks until the work function returns, and I should confirm that it does. It should also not fire the completion callback into a dialog that is being destroyed. In Finished, Worker->Join() replaces the join. Finished only runs after Recompute has created the worker, so the pointer is never null there. The results (Current, Size) are still read only after the join.

Making the constructor parameter and FDocument const means the header changes to match. The new FrameCommands code also calls this dialog, probably with a const document. A test should check two things. Closing the dialog while a computation is still running returns cleanly. Results from superseded jobs are collected without use-after-free.